The test that saves through a named pipe can hang forever. If the save replaces the pipe instead of writing into it, nothing ever opens the pipe for writing. The reader thread then blocks in open and the join never returns. The test should fail within a bounded time in that case, not stall the whole suite.

Right now the reader thread opens the FIFO with QFile in ReadOnly mode and calls readAll. Opening a FIFO for reading blocks until some writer opens the other end. The test only exercises the intended behaviour if replaceFile writes through the pipe. If a regression makes replaceFile rename a temp file over the path, no writer ever shows up, the reader sits in open, and reader.join() hangs. I want a timeout, and QFile gives me no way to bound that wait. So I'm switching to raw POSIX calls: open with O_NONBLOCK so the open returns at once, then poll with a ten-second timeout before each read.

For edge cases, a non-blocking FIFO with no writer yet can report readable with a read of 0 before anyone connects. In that case the loop breaks and received stays empty, which still fails the comparison rather than hanging. EAGAIN just loops back to poll. Any other error, or EOF after the writer closes, ends the loop. I guard against a failed open by checking end >= 0 in the loop condition, and close the descriptor afterwards. This needs fcntl.h, poll.h and unistd.h. The test still has to pin down that all 200000 bytes arrive through the pipe.